The recipient paste dialog can crash when a user presses paste into its text box while the clipboard is empty. This happens under X, for example right after login when nothing has been copied and the clipboard has no owner. Pasting with an empty clipboard should simply do nothing and leave the existing text alone. Normal text pastes must keep working as they do now.

Right now the dialog's input area, m_text, is a plain QPlainTextEdit, and paste goes straight through Qt's default handling. On Qt 6.4 under X, when no one owns the clipboard, the text edit gets no mime data object at all. That is a null pointer, not an empty one. The base canInsertFromMimeData and insertFromMimeData seem not to expect null, so the crash happens inside Qt rather than in our code. I cannot fix Qt, and I don't want users hitting this on a fresh session.

The narrowest fix is a small private subclass in an anonymous namespace. It overrides both hooks. canInsertFromMimeData returns false on null and otherwise defers to the base. insertFromMimeData only forwards when the source exists and has text. I'll keep the objectName "PasteText" so anything that looks the widget up by that name still finds it, since it remains a QPlainTextEdit. Tests are one example.

The test should:
- put known text in the box,
- clear the clipboard and call paste(), then check that the text is unchanged,
- set real clipboard text, move the cursor to the end and paste again, then check that it was appended.

That last step shows the guard doesn't swallow ordinary pastes.